The command-line tests check the same parse loop twice. For a leaf command and for a parent command, one test table covers the option forms and their errors, and a separate test loops over a few argument lists only to check the generated help. Each help test builds its own fixture and repeats the capture-and-check boilerplate. I want each help case folded into the matching table as one more row, with its exit status and its expected output. That keeps every outcome for a given command line in one place, and it stops the two copies from drifting apart.

There are two pairs of tests now. OptionFormsAndTheirErrors drives a table of Case rows through `leaf(v)` and `capture`. Each row gives the expected status, values, remaining args and stderr, and the loop insists that stdout is empty. HelpIsGeneratedFromTheDeclarationsAndWinsOverEverythingElse runs four arg lists through the same fixture. It expects status 0, a help text that starts with the usage line and the "Adds." description, mentions each option, and contains "\nExit status: 0.\n", with empty stderr. The parent side has the same split: SubcommandsTakeTheWordsAfterThem, and HelpListsTheSubcommandsAligned for "help", "--help" and "-h list".

The help cases are just more inputs with a known outcome, status 0. The table's Case struct already holds that, so I can add them as rows. For the leaf I'll add a small `help` lambda next to `bad`. It builds a Case with status 0, default values and rest, and an empty err, so the rows read `help({"-h"})`, `help({"--help"})`, `help({"a", "b", "--help"})` and `help({"--version", "--help"})`. Status 0 is distinct from the `{"--version"}` row's 7 and from the `bad` rows' 2. A comment above the rows states that help wins over everything else.

The loop needs to branch on stdout. When `c.status == 0`, I check the StartsWith prefix and the HasSubstr parts, with the exit-status line joined into the same list as the option names. Otherwise stdout must stay empty, as before. Stderr is already compared against `c.err` for every row, so the help rows' empty err covers the old stderr check. The existing `if (c.status) continue;` skips the values and rest comparison for any set status, and 0 is a set optional, so help rows skip it as they should. After help, the args may be left in an unspecified state, so skipping is right.

I could keep a separate loop and only share a helper for the fixture. But then the "help beats --version" and "help beats stray args" precedence would still sit apart from the "error beats action" row it contrasts with. One table puts all the precedence rules side by side.

For the parent, Case has a non-optional int status, so I'll add three rows, `{"help"}`, `{"--help"}` and `{"-h", "list"}`, each with status 0 and empty place, calls and err. The loop already compares `parent.calls` with the expected empty calls, so "no subcommand ran" stays pinned without the old EXPECT_TRUE. After the place, calls and err checks, a non-zero status requires empty stdout and continues. Otherwise I check the aligned Commands block and "--place=P". I'll rename both tests so their names mention the help they now cover.

The merged tests must keep everything the old ones pinned down. That means the exact usage prefix, each option's rendering, the exit-status line, the subcommand column alignment, empty stderr for help, and, for the parent, that no subcommand callback fires when help is requested, even with a command word after `-h`.